A few lines in the game's source run past the project's line-length limit. Examples are the pause-key check in the main scene's event handler, the call that builds the controls card, the effects-volume loop in the preferences, and a lambda in the menu key mapping. They should be rewrapped to the formatter's style so the code reads consistently, with no change in behaviour.

In SceneMain::handleEvents, the line computing pause_key is longer than the column limit the rest of the code keeps to. In showControlsCard, the HUDText::addHUDTextChild call is wrapped in an older style that aligns its arguments under the opening parenthesis. That pushes controlsCard's own arguments onto a deeply indented continuation. The fix is purely layout. I break pause_key after the equals sign, and I reflow the addHUDTextChild call so every argument sits on continuation lines with a fixed indent. This matches how the formatter lays out calls elsewhere. I could hand-align the arguments instead, but that would keep fighting the formatter on every future edit.

The same pass touches nearby files. In Preferences::applyVolume, the body of the if inside the loop moves to its own line. The comment spacing in Settings is evened out. The is lambda in menuActionOf gets a braced multi-line body. The tokens, argument order and values such as the card offsets and font size must stay identical, so nothing is written that a test would catch. A test only has to confirm that the build and existing behaviour do not change. Running the formatter's check mode over the tree should then report nothing.